Each peephole rewrite now checks whether it is switched off by passing a group name and its own function name as two free-form strings. A misspelled name silently means the switch never matches. Rewrites should be named so that a typo is caught at compile time.

Today DropUnusedBaseSave and DropBaseReloadsWithoutCall call RewriteOff("with", ...) with their own names. The same pattern appears in the "for", "if", "case", "bool", "loop" and "tails" rewrites. Because the names are strings, a typo in either argument compiles and the rewrite simply can't be turned off. The group name also repeats in every call site. The replacement is a single identifier per rewrite, such as rwDropUnusedBaseSave, checked through RewriteRuns. That makes a misspelling a build error. The group can probably be derived from the identifier where RewriteRuns is defined.

The guard reverses. Where a rewrite used to return when RewriteOff was true, it now returns when RewriteRuns is false. In CompileForStatement the compound condition turns from !RewriteOff(...) into RewriteRuns(...), so that site needs the most care.

The other files make the same switch. I still need to check that the mapping from the old switch names keeps each rewrite's group and name. A test should turn off one "with" rewrite by name and confirm that only that rewrite is skipped.